The watch test for the no-conversation case is weaker and noisier than it should be. It only checks that polls with a one-second interval are not too fast, never that they are not too slow. Meanwhile the zero-interval watcher keeps polling back to back for the whole test. That piles up a huge standard-error buffer, competes for CPU during the timing check (which matters on slow sanitizer builds), and floods the failure output. The test should pin the one-second cadence from both sides, and each watcher should be checked and stopped once its part is done.

Right now the test starts three watch processes at once, with intervals of 0, 1 and the maximum value. It waits for 50 failure lines from the back-to-back watcher. For the one-second watcher it waits for the first failure, notes the time, waits for the third, and asserts that at least 1900ms passed. For the longest interval it checks that a second poll does not come within 1s. Only after all of that does it interrupt every process in a loop and check the exit, the stdout, and that stderr holds nothing but `NO_CONVERSATION` lines.

The flaw is that the interval-0 watcher is still spinning while the one-second timing is measured. On sanitizer builds it can slow everything else and skew that measurement. By the end its stderr is enormous, and `<< r.err` would print all of it if its stderr check failed. The timing check is also one-sided. A watcher that ignored `--interval 1` and also polled in a tight loop would fail it, but one that slept far longer than a second would pass as long as three polls arrived within `WAIT`.

So I check each watcher and interrupt it as soon as its step is done, with the shared post-interrupt checks in one small lambda. For the one-second watcher I drop the steady_clock measurement. Instead, after the first failure I sleep 2500ms and count the failure lines. Polls at roughly 1s and 2s after the first should give about three. I accept 2 to 4 so scheduling jitter or a slow poll does not cause flakes, while back-to-back polling, which would give thousands, or a much longer sleep still fails. That means the test needs `<thread>` and no longer needs the `Clock` alias.

The longest-interval watcher keeps its check that a second poll does not arrive within 1s. I also assert that its interrupted stderr holds exactly one failure, taken from the result of the interrupt itself rather than read from the process afterwards. The relay expectation stays at three public-key requests, one per watcher, because the polls fail before any request. It is worth confirming that stopping the back-to-back watcher early does not change that count.